The FTP, OSS and COS uploaders and the upload task each build their own source-folder prefix for remote names and their own public base URL from a configured domain. The copies have already drifted apart in small ways. They should share one definition so the uploaders name and address files the same way.

In the FTP uploader, generatedRemotePath returns the unique name alone when useSourceDir is off. Otherwise it takes sourceFolderNames, but only when sourceDirLevels is at least 1, joins them with "/" or falls back to "root", and returns "/prefix/name". OSS repeats the same join-or-"root" logic without that levels guard. I am moving this join-or-"root" step into the shared naming header next to sourceFolderNames, so every uploader calls one function. The leading "/" stays in the FTP caller because OSS keys do not have it.

Dropping the FTP guard is only correct if sourceFolderNames already returns an empty list for levels of 0 or less, and I still need to check that. If it does not, FTP with zero levels would pick up folders.

The public URL code is handled the same way. The shared helper takes the default scheme as a parameter, because COS adds https while OSS and FTP add http.

Tests should pin down that zero levels gives "/root/name" for FTP, that folders are joined outermost first, and that a trailing "/" on the domain never produces "//key".